The rename command's two validation errors are in English: the one for giving zero or several renaming rules, and the one for --ext-filter without --ext-to. The rest of the tool speaks Chinese. Users should get these errors in Chinese, with the same meaning and the same details.

chosenRule collects the rules that were given. If it does not find exactly one, it throws CLI::ValidationError("rename", ...) with an English message that includes chosen.size(). It then guards against --ext-filter being given without --ext-to, because that would silently strip the extensions. That message is also English, and it hints that an empty value removes the extension. The argument-reading code is getting Chinese messages in the same pass, so these two would be left as the odd English ones. I keep the "rename" scope and the count in the first message. I rewrite the hint as "--ext-to=" because the parser wants "--opt=" for an empty value, and the old "\"\"" wording no longer fits that.

The logic does not change. Only the message text changes, and I use Chinese quotation marks around the option names to match the other new messages. Any test that checks these error texts needs to move to the new strings. A test should cover both cases: zero rules and two rules, where the count appears, and --ext-filter given alone.